The left/right comparison window's print preview takes its two charts from the live chart widgets on screen. The printed page depends on the state and layout of those widgets, and printing can disturb the charts the user is looking at. Printing has moved to working from chart data plus a size, so this window now has to supply that. Whatever the preview prints must be exactly what each side shows at that moment: a cleared chart, an empty prepared chart when a side has no records, or a fully drawn chart with the pair's shared axis maximum.

Right now cmdPreview_Click puts the MSChartLinks and MSChartRechts views straight into the ComparisonPage, and the printer renders those views. The form already keeps m_left and m_right, but only drawSide assigns them a chart, and only after records were found. The draw loop also edits them in place to set axisMaximum before showing them again. VergleichChartsLeeren and the preparedChart call at the start of drawSide show charts without storing them. So the two members can hold a chart the window no longer shows. The old renderChart even resized the view's own QChart before rendering, which is a side effect on the visible chart.

The printing side is changing so that renderChart builds its own throwaway view from a ChartData and a twips size. ComparisonPage therefore needs two ChartData values and one chartSize. Handing over m_left and m_right as they stand would bring the staleness into the print. For example, after a clear, or when one side returns early for lack of records, the old drawing would be printed. I want one rule: every chart this form shows also becomes the stored data for that side. The simplest way is a small showSide(chart, data) helper that assigns to m_left or m_right and then calls showChart, and that replaces every showChart call in the file. Patching each call site by hand would leave the next new call free to forget the store.

With showSide owning the store, the draw loop should take a copy of the side's data, set axisMaximum from comparisonAxisMaximum, and pass the copy to showSide, instead of holding a reference into the member. drawSide can then pass comparisonChart(records, quantity) directly. For the page size, the left view's chartSizeTwips stands for both halves, which matches the page printing both at one size. The header needs a showSide declaration.

Tests should cover four cases. After a clear, the preview should carry cleared charts. After a draw where one side has no records, that side should be the prepared empty chart. After a full draw, both sides should carry the same axisMaximum that the window shows, and for InverseR that value depends on fMinW50Paar. Printing should also leave the on-screen views untouched.